The database setup still reads as if VEX runs on MSDE or MS SQL Server 2000, but it now uses PostgreSQL. The wizard and the client helpers' descriptions should speak of PostgreSQL. "(local)" should mean this machine's PostgreSQL server, and the optional instance should mean a cluster port. Otherwise administrators are pointed at the wrong engine.

The header comment for LocalServerAddress only says it yields "(local)", plus "\" and the trimmed instance name when there is one. That is the old SQL Server idea of a named instance. Elsewhere, "(local)" or "(local)\<port>" is now defined as this machine's PostgreSQL server, and the wizard now calls the field "Cluster Port". So the comment should say what the parts mean now: "(local)" is the local PostgreSQL server and the instance is the port of one of its clusters. The function's shape stays as it is. Only its meaning is being restated, so callers probably don't need to change.

DatabaseHelpPage is described as a "knowledge-base page". That wording probably comes from the old vendor's help pages, so I am trimming it to just "the page on database connection problems". I will check that whatever URL it returns really is a PostgreSQL-relevant page.

The wizard strings are changing at the same time, so the translations will need updating. A test should pin down that LocalServerAddress gives "(local)" for a blank instance and "(local)\5433" for a padded " 5433 ".